The adapter always opens at one fixed baud rate taken from a compile-time constant, so the bus runs at a single speed whatever the user asks for. The open should set a rate that follows the requested bus speed (default 100k, with 400k possible), and it should start fresh on every open.

Today open_adapter hands kBaudRate, which is I2C_BAUD_RATE, to set_baud_rate right after the chip is opened and before the bit mode is set. That one rate fixes the pin-state time for every transaction, so a --bus-speed option has nothing to change. The real pin updates per baud unit also differ from chip to chip, so the fast path probably measures them afterwards and then sets the rate it finds. The open only needs a safe starting rate for the chosen speed, and the bus-speed code provides it as bus_speed_open_rate(). I drop the constant and make that call at the same point in the open.

Because open_with already resets bus_stuck, bus_clocks and the fast path before opening, I add bus_speed_reset() there too, before open_adapter runs. Otherwise a rate measured on an earlier open would carry over to the next one. The failure path stays as it is: a refused set_baud_rate still returns I2C_OPEN_SETUP_REFUSED. Tests should pin down that the default 100k open sets 13,274 baud, and that the fast path then adds 8 calls and ends at 52,631 baud while the per-call path stays at 13,274. At 400k the per-call path should run at 93,750 baud. A second open should not inherit the earlier measurement.